Several C++ sources in the test support code (the fake Telegram Bot API server, its tests, the bot client tests and the soak tool) are wrapped by hand and do not match the layout the project's formatter produces. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. Reformat these files so the formatter leaves them unchanged. Behaviour, error texts and test expectations must stay exactly as they are; this is a layout-only cleanup.

Today the FakeBotApi file mixes several hand-made layouts. The constructor puts its base and member initialisers behind trailing commas, with the lambda for FakeHttpServer spread over three lines and the `this` argument pushed far to the right. The user() helper aligns its QJsonObject initialiser pairs under the opening brace. privateChat() packs two pairs onto the first line and one onto the next. The "message is not modified" and "Conflict: terminated by other getUpdates request" error responses hang their arguments off errorResponse( in a way the formatter does not produce. The removeIf call in _takeReady breaks its one-statement lambda body over three lines. None of this is wrong as C++, but the formatter would rewrite every one of these spots.

The cause is only that the code was written before, or without, a formatter pass. I want the files to be a fixed point of the formatter, so I run it over them and accept its output rather than tweaking lines by hand. The other sources need the same treatment: the HTTP fake tests, the bot client tests and the soak tool's kFaults list and mount arguments are also hand-wrapped. I could fix the worst spots by hand, but that would drift from the tool's choices and the next formatter run would undo it. Taking the tool's layout everywhere ends the churn for good.

The resulting layout uses leading-comma constructor initialisers, keeps a lambda body on one line when it fits inside the column limit, and in a braced list that has to break either moves all pairs onto one continuation line or puts one pair per line. In the error responses, errorResponse's string argument moves onto its own line, but the split string literals stay as adjacent literals. The compiler joins them into the same text, so the Telegram error descriptions the tests compare against do not change. Inside _answerMethod, the split of the "message is not modified" literal moves to the new indentation and each piece keeps its words, so the joined string stays the same. I will check each literal by eye, because one lost space at a break would quietly change a message.

The edge to watch is anything the formatter could change in meaning. Reordered includes could matter, but none of these hunks touches includes. Brace-initialiser reflows such as the InlineKeyboardMarkup in the client tests or the QTest::newRow data rows only move tokens between lines. The kFaults list keeps the same eleven entries in the same order, now laid out in two aligned columns. That order matters if the soak tool indexes faults by position, so I confirm it has not changed.

For verification I rely on the existing suites. The fake API tests, the client tests and the soak tool should build and pass with no change to any expectation, since no expected string or value is edited. On top of that, running the formatter again over these files should produce no further edits. That is the property this change is meant to establish, and a formatting check in the build could hold it in place later.